Dialogs built from a template keep some dialog-only style bits, such as DS_CENTER, DS_CONTROL and DS_CONTEXTHELP, on the created window's own style. The window's style should hold only window styles, so later style checks do not misread those template flags.

Right now kDialogOnlyStyles is the bare mask 0xFF. Stripping it from a template's style removes DS_ABSALIGN through DS_MODALFRAME but nothing above them. So DS_NOIDLEMSG, DS_SETFOREGROUND, DS_CONTROL, DS_CENTER, DS_CENTERMOUSE and DS_CONTEXTHELP (0x0100 to 0x2000) stay in the dialog window's style. There they sit in the low word that window classes use for their own meanings. Anything that reads GetStyle on the dialog then sees flags the window was never meant to take. The magic number also hides which bits it covers.

Instead of widening the number by hand to 0x3FFF, I build the mask as the OR of the named DS_* constants. That makes it plain which template styles are dropped. It means the windows-compat header has to define DS_ABSALIGN through DS_CONTEXTHELP with their usual values. A test should create a dialog from a template carrying, say, DS_CENTER | DS_CONTEXTHELP | DS_MODALFRAME plus ordinary WS_* bits. It should check that none of the DS bits remain in GetStyle while the WS_* bits are kept.